Long operations started from buttons, such as exporting all fund data, signing in to the forum, posting steps and buying a position, are being reworked so that a click only starts the work and returns at once instead of holding the window until the network answers. The tests still treat a click as finished once it returns, and some of them arrange a second click from inside a pending request. They should instead wait for the program to go idle before checking titles, stored records, requests and dialogs, so they keep checking the same outcomes once the work no longer finishes inside the click.

In the download-resume tests every scenario follows the same pattern. It builds a program with NewProgram, clicks 导出所有数据钮, and then asserts straight away on main().Title(), on Record(), on the requests the simulator logged through ExpectAskedFor, on the kept cache files, or on the dialogs in shown(). The fixture does the same when it prepares the clean reference workbook: it clicks, expects "加载完毕", reads WorkbookValues and resets the program. All of this assumes the click runs the whole export before it returns.

That assumption is what goes away. Once a click only starts the export, when Click() returns the title is probably still a progress state, the workbook is not yet written and the record is not updated. Every assertion that follows a click would then fail or compare against partial state. The other test suites show the same problem: the side-tools tests ran their "second click while waiting" from a during_request hook, and the positions tests posted a click onto program_->ui. Both of those hooks depend on the work running inside the click.

I could keep each click blocking by pumping events inside the test click helper, or poll the title until it reads "加载完毕". Polling the title only suits the success paths. It says nothing for the runs that end in the "你已经下载过数据了，请勿重复下载" refusal or in the "加载完毕（1支基金未能完整加载）" title, and it would hide a run that never finishes behind a timeout. Making clicks block again would bring back the nested waiting the rework is meant to remove. So I let the program settle explicitly after each click that starts work. This keeps the rule in one place and applies the same way to the success, failure and refusal runs.

In this file I settle after every export click, including the ones expected to be refused, because the refusal dialog is probably also produced once the work has run, not during the click. The fixture's clean run needs it too, or clean_ would be read from an unfinished workbook. In the detail-phase test the TitleLog must still cover the whole run, so I settle while that program's window still exists and before the next day's NewProgram replaces it. The damaged, read-only and locked cache scenarios behave the same way, since each ends in a normal export whose result is compared with the clean workbook.

The other suites need the same treatment. In the positions window tests, each buy and the refusal loop need a settle, and the helper click in the view test settles by itself. The double-buy case becomes two plain clicks followed by a settle. The side-tools sign-in and step-posting calls also need a settle, and the mid-request hook in the one-run-at-a-time test becomes ordinary steps after the first click.

The assertions themselves stay exactly as they are: the same titles, the same Record values "8月8日1" and "8月8日0", the same kept-file count of 19, and the same request sets. What the tests pin down now is that the results are unchanged once the program has gone idle, and that a second click made while a run is still pending does not start a second run.